When the data cursor's context menu pops up, items that have sub-items, such as "Style", do not appear as real cascading sub-menus. Their entries cannot be picked, so the user cannot change the cursor style from the popup. Items with children should show as sub-menus. Hidden sub-items must stay out, the current choice must be shown checked, and picking an entry must act exactly like clicking that item.

The cursor already adds its items to a TPopupMenu through AddMenuItems, and existing tests check only the captions ("Channel", "Style", "Options", "Edit..."). What I need to confirm is how TPopupMenu::Popup turns its item tree into a native QMenu. Probably it builds a flat menu today, or drops children, so a "Style" entry has no QMenu attached and its style choices cannot be reached. My fix is to build the menu recursively in Popup. Any item with sub-items becomes a QMenu attached to its parent's action. Each child becomes a QAction that carries the item's checked state, and its triggered signal runs the item's existing click path. The menu's own logic keeps driving the change, not a separate Qt-only handler. Items marked not visible, like "Value X" after SetMenuItemVisibleValueX(false), should produce no action, so indexes in the sub-menu shift. CloseUp must hide and clean up the QMenu so nothing visible lingers.

For the test, I pop the menu at 0,0 and find the visible top-level QMenu, then the action whose text is "Style" and its submenu. I expect five actions once "Value X" is hidden. The first should be checked, which is probably the default style. Triggering the third should set the cursor Style() to ipcsDeltaX. Finally I call CloseUp.